Today a damaged database file cannot be repaired. By default no repairer is installed, so a file that needs repair simply fails to open with error 20238. Users want a real repair that copies the file into a sound one and keeps the damaged original. Every file step that can fail (removing leftovers, syncing, renaming, copying) needs a clear message that names the path and gives the system's reason, so a failed repair can be understood.

At present `g_repairer` starts as null, so `Database` has nothing to fall back on and a file that must be repaired fails with 20238. I am making a copying repairer the default. It snapshots the damaged file, copies every table into a new file and syncs it. It keeps the original under a second name, then puts the copy in its place and syncs the folder. Each of those file steps can fail on its own, and a bare OS code would not tell the user which step broke. So each step gets its own error definition next to the existing copy errors, under fresh numbers from 30560 to 30566. Each one takes the path (two paths for the replace step) and ends with the OS layer's reason. Writing to the copy of a database gets its own error as well, since the copier uses it too.

Other parts have to follow. `Database` gains `repairDatabase`, `copyDatabase` and `truncateFreeSpace`, plus a getter for the repairer. `RepairTest` now has to restore the repairer it found instead of nulling it. Tests should check that each failing step reports its own number and both paths, that the backup name appears in the messages, and that a repair that loses nothing returns empty messages.